When an order form template has unknown keys, the reader shows one message box for each of them. A damaged or foreign file can therefore bury the user under thousands of boxes. Some bad keys are also never reported: those with no value, a value that is not a number, or no value before the file ends. Every unknown key should be reported whatever follows it. After a small number of messages, the rest should be summed up in one closing message.

Right now ReadOrderFormTemplateValues only calls SetOrderFormTemplateValue once it has a key and a value that parses as an int, and that function shows the "Ignoring bad key" box for every unknown key. So an unknown key is skipped without a word in several cases: the line ends right after it, its value is not a number, or there is no value field at all. Nothing limits how many boxes a single file can raise. I'll make the value a std::optional<int32_t> and always call the setter once a key is read. It then reports an unknown key whatever the value is, and stores a known key only when the value is present. A small ReadValue helper keeps track of whether the line has ended, so that SkipCsvLine still runs only when fields remain.

For the limit I want a counter that lives for one template read and is created inside ReadOrderFormTemplateValues, not a static one, so it starts fresh for each file. It shows the first ShownBadKeys (ten) messages. After the loop, one further message gives the number beyond that. The declaration of SetOrderFormTemplateValue changes with it, so any other callers still need a look. The tests should cover each kind of line an unknown key can sit on, including one that ends the file without a newline. They should check that exactly ten bad keys bring no summary, that eleven bring "Ignoring 1 more…", and that a known key among the bad ones is still stored.